Both the convert and unspool commands carry the same copied code for running files and turning the result into an exit status. They should behave the same way and stay in step. Also, an exception thrown outside that guarded part, such as running out of memory, should be reported with exit status 1 instead of ending the program without a message.

Today runConvert and runUnspool each build a CommandLineRunHandler inside their own try block. Each runs its files, flushes std::cout and returns kExitOk or kExitSomeFailed depending on allDone(). Each catches std::exception, prints it and returns kExitSomeFailed. The two copies could easily drift apart. Worse, anything thrown before the try, such as during option handling, is not caught at all. I'll move the shared part into runFilesFromCommandLine next to the handler class. It takes force, the activity word and a std::function that receives a FileRunHandler&. It is a plain function, not a base class or template, because only the activity word and the body of the run differ between the commands.

In convert, prepareSettings moves outside the helper's try, so an exception from it is no longer caught there. To cover that and anything else a command lets through, main wraps the dispatch to both commands in its own catch. That catch prints the error and returns kExitSomeFailed. The header needs <functional>, and the source files need <exception>. Tests should pin down the exit statuses: 0 when every file is done, 1 when some fail, and 1 with a printed message when the run or setup throws.